The valid baro-setting range, 27.500 to 31.500 inHg, is now written out separately in several places: the field-altitude baro calculation, the clock-memory check, the knob adjustment, and the air-data plausibility check. I want one shared definition so these cannot drift apart.

In this file, BaroFromFieldAlt works out a baro setting from the field altitude and the pressure altitude. It falls back to kBaroStdSetting when the result is outside kBaroLow..kBaroHigh, which are 27500 and 31500 and local to the file. The same pair appears in other places. The knob code has kBaroMin/kBaroMax, the clock-memory check uses literal 27500/31500 with 29921, and the plausibility code has kBaroSettingMin/Max. Each copy agrees today, but nothing keeps them that way.

I'll move the pair into the shared header that already holds kBaroStdSetting, named kBaroSettingMin/kBaroSettingMax, with a comment on what it bounds. Then I'll drop every local copy, including the plausibility file's own definition, so nothing redefines it. The values and the inclusive comparison stay the same, so behaviour should not change. A test should check that a computed baro exactly at 27500 or 31500 is kept, and that one just outside either bound falls back to 29921.